The data logger keeps a whole run in memory and writes the CSV only when the run is stopped. If the program crashes or the power goes during a long run, every row is lost, and memory grows for as long as the run lasts. Rows should reach the disk as they are taken, and a run left unfinished should be recoverable at the next start. Stopping should still produce the same CSV under the usual name, and a log written by an earlier run should be kept rather than overwritten.

Today DataLog collects its lines in m_logLines. The header is element 0 and each row is one more element. Nothing touches the disk until SaveLog, which opens the target through a FileHandler, writes every line and closes it. m_unsaved records whether a save is still owed. So the file only exists after Stop succeeds, or after the form's destructor saves on exit. A crash loses everything, and a long run holds every row in RAM. LogLines() exists mainly so tests and callers can inspect that buffer.

The fix is to write each row as it is produced. The obvious shortcut is to open the final target at AppendHeader and keep the FileHandler open. I don't want that. It would clobber the previous log the moment a run starts. It would leave a half-written file under the real name after a crash. It would also make "save elsewhere after a failed save" awkward. Instead I'll record into a separate file beside the target, so it sits in the same folder and finishing it can be a rename on the same filesystem. SaveLog then hands it over to the target, keeping an existing earlier log under its own start time. For that, AppendHeader needs the target up front and a compact start stamp ("yyyyMMdd-HHmmss") alongside the existing human-readable header time. I'll put the file mechanics in a RecordingFile member with Begin, Append, SyncIfDue, Finish, Abandon, IsActive, Bytes and Path. DataLog then keeps only counters: m_rowCount replaces the vector size, and HasUnsavedLog becomes "the recording is still active".

The disk can refuse writes, and I don't want a full or unplugged disk to stop the run. So AppendHeader returns the problem, if any, and AppendRow stores the latest one in m_writeProblem. Refused rows stay in memory and are written once the disk accepts them, at the latest by SaveLog. If the recording is refused right at the start, before any row, the caller needs a way to give up, and that is Discard. SaveLog on a log that is not active returns nothing, so a second Stop or an exit after a good save is harmless. On a failed save the recording stays active, so the user can try again, also with a different target. m_target only moves to that target on success. Syncing is rate-limited through SyncIfDue with the clock, so every row does not force a flush to the device.

Callers need changes too. The form's destructor becomes FinishForExit. It stops the timer, saves if something is unsaved, and on failure says where the rows remain, or that they could not be written at all. At startup, a recovery pass over the target's folder turns leftover recordings into logs and reports them and any problems. Everything that read LogLines() has to read the file instead. I'll add FileBytes for the whole size, header included, next to LoggedBytes, which stays rows-only.

The tests should pin down several things. After each AppendRow, the recording file holds exactly the header plus the rows so far, with CRLF endings, and it lives in the target's folder. After a save, the folder holds a single file, whose bytes match the old format, with FileBytes equal to its size and LoggedBytes equal to its size minus the header. A run stopped before any row gives a header-only file, still just one file. The header test now has to read the recording, since the in-memory accessor goes away.

I also need to make sure an earlier log under the target name is kept beside the new one rather than silently replaced. The old test that a shorter second run leaves nothing of the first needs rewriting around that expectation.